Several source files, including this number-formatting test, no longer match the project's automatic formatter: long statements run past the line limit and some lists are hand-aligned. The files should be laid out exactly as the formatter produces, so formatting checks pass and later changes do not carry unrelated layout noise.

In the test that compares the shortcut against the exact expansion, the `patterns` array is laid out by hand as a grid of columns, several patterns to a line. The formatter does not keep that grid. It puts each of the twelve patterns on its own line, from "0" through "0.#######################". Elsewhere, lines like the `fraction > 0.5` rounding check in `ScaledText` and the `Expansion::Shortcut` condition in `FormatFloat` are too long and need wrapping. I could keep the grid by fencing it off from the formatter. I'd rather not, because then the tree has exceptions to remember, and a plain list is just as easy to read. So I run the formatter over all the affected files and accept its output as it is.

This is purely layout. The array holds the same strings in the same order, and the comment above it still holds. The wrapped conditions and calls elsewhere keep their meaning. No new test is needed. The existing tests, including `TheShortcutWritesWhatTheExactExpansionWrites`, should pass unchanged, which confirms nothing but whitespace moved.